When an edit gives a value the save cannot keep as given, it is dropped without a word. Examples are stats on a member placed in a box or the Day Care, or experience its level overrules. The edit output only lists changes, so users believe their value was written. Each such value should be reported alongside the changes, saying what was given and why it was not taken.

Right now EditAndList returns a single vector of "key: old -> new" lines. The edits it applies silently reshape some of what they are given. A box or Day Care member drops its stats, and a member's experience can be overruled by its level. ApplyEdits is being changed to return a line for each value that was not taken. So this header needs a return type that keeps those lines separate from the change lines. I'm choosing a small struct with changes and notTaken over folding both into one vector. Callers like RunEdits can then print or format the two kinds differently, and a dry run still shows both. It also makes "nothing changed" (changes empty) distinct from "something was given but dropped." I'm adding the string and vector includes the header now relies on.

RunEdits and any other EditAndList callers probably need updating to the new type, and that still needs a look. Tests should pin down a few things. A whole member given to boxes.1.1 or daycare with stats yields the change line plus a "not taken" line naming key.stats, the value as given, and the reason. Members in the party produce no such line.